A user without the price right can still see prices and amounts in the web client whenever a bill's plug-in does not hide them itself. The purchase bill shows FPrice and amount columns to a clerk such as wangxm. Its list shows FAllAmount. Dialog values that come back as dictionaries or recordsets show priced fields and captions as well. A failed statement's SQL text is also sent to the browser in the journal. What is wanted: the host withholds guarded values for people without the right on every window. The administrator still sees everything. Failed statements stay in the server's journal only.

Today, hiding a price depends on the plug-in. FormView::Render takes the form and a bool, and it drops only what the form state or the plug-in has marked invisible. The sales bill test sets SetVisible(false) on FPrice, FAmount and the others, and only then are they missing. A purchase bill has no such plug-in, so a clerk gets every column. The generic value converter ToJson(variant, depth) in the views code walks dictionaries and recordsets and emits every key and column. A dialog that hands back a record with FTaxPrice, or a title dictionary with a "价税合计" caption, shows it in full. The failure test also shows that the journal entry returned to the browser carries the statement text, "t_NoSuchTable" included.

The cause is that no one decides withholding for the person as a whole. I want the host to carry the decision as a sim::Withheld value, built from the user's rights, and to pass it into every path that produces JSON for the browser. Render takes it as a third argument, and ToJson takes it before the depth. A default-constructed Withheld confirms nothing and so withholds every guarded value. Withheld::Nothing() is the administrator's case, where nothing is withheld. Making it an explicit parameter, not a flag on the form, means a new view cannot forget it; the compiler points at every caller.

In the converter, I skip dictionary keys that name a withheld field. I also skip a nested dictionary that describes a withheld value: one whose "FField" names a guarded field, or one that has both "FName" and "FValue" where the caption names a guarded field. That covers the common dialog shapes, the column headers and the captioned summary lines. Recordsets drop whole columns and keep the rows aligned by index, so every row keeps the same number of cells as the columns list. Non-string keys, such as the integer indices in the title dictionary, are never treated as names. Only their values are inspected.

For editing, a withheld field must not accept input. Typing FPrice as the clerk should come back with result.ok false and badRequest set, not quietly store a price the person cannot see. The list window has to drop FAllAmount from its columns for the clerk but keep it for admin. That wiring lives in the session and list code, which I still need to look through.

For the journal, the browser should no longer get the statement. Session::Run already records the full statement in the server journal and raises only the message. The web journal output must then leave the statement text out. The bill save failure becomes a plain "保存失败，单据没有保存。" for the person, with the INSERT kept in the journal.

Tests to pin down. The failure test asserts that "t_NoSuchTable" appears nowhere in the output while the host journal holds it. The existing FormView test passes Nothing() explicitly, so it keeps testing the plug-in path. A new purchase-bill test checks four things: the clerk's edit is refused, the current view lacks the price and amount keys but keeps FShowQty, the clerk's list lacks FAllAmount, and admin's list has FAllAmount. A pure views test builds the nested dictionary by hand. It checks that 1234.56, 98.76, FTaxPrice and both guarded captions vanish for a clerk, while XSD000001, 上海百货 and FShowQty remain. It also checks that Nothing() keeps 98.76.